A module can be handed a full file path that fits its buffer but is longer than the file calls take on Windows. Today that path behaves differently by build. On Linux the take writer records the file and the cue module reads and writes its config there. On Windows nothing happens and nothing is said. Both builds should refuse such a file: nothing recorded, no config read or written, and "Open cfg" asking the shell for nothing. The host should also keep a record of each case, with one readable line naming the module and the path, so users learn why their file never appeared.

Besides file clashes, right now the host records one kind of refused path: a full path that does not fit the module's buffer with its terminator. `PathRefusal` keeps these in `Refusals::kept` under the shared `Mutex`. Its `Text()` shows the last 40 characters of the path, printable characters only, and says whether it was a named file or a file pin, based on `AUDIO_HOST_RESOLVE_FILE`. A path that fits the buffer goes to the module whole, and nothing checks it against `platform::kAnsiPathChars`. So a 260- to 511-character pin path, or a 260- to 299-character config path, works on Linux and fails silently on Windows.

I want a second record next to the refusals, kept under the same lock and in the same `Refusals` struct, in a new `long_paths` vector. I'm not reusing `PathRefusal` because these paths are not refused by the host. The module gets them whole, and they have no buffer to report. `NoteLongFilePath` does nothing when `path.size() <= platform::kAnsiPathChars`, so 259 characters passes and 260 is noted, which matches the test cases. To keep the list short, it merges by module and op. It counts repeats and keeps only the first path, because a take writer would otherwise add an entry on every block it retries. `LongFilePaths` returns the entries in the order each module and call first hit the limit, and `ClearLongFilePaths` empties the list for tests.

The new `Text()` should read like the refusal line. So I'll pull the end-of-path formatting into `ShownEnd` and the kind wording into `PathKind`, both in an anonymous namespace, and have `PathRefusal::Text` use them too. The refusal line itself should not change. The long-path line names the length, the shown end, and the limit "on Windows". It adds the count only when it is above one.

The record is only half of this. Something still has to call `NoteLongFilePath` from the pin-file and named-file resolve paths, and only when the path fits the buffer, so that one path is never both refused and noted. Separately, the Linux file layer probably has to stop opening or creating files with such paths, so that both builds behave the same. I still need to look at where that check belongs, probably in the platform file wrappers. The GUI part also has to find no file there, so the shell is not asked to open anything.

The tests should fix the exact boundaries. For the cue module: 259 is written and the shell is asked once. 260 and 299 get no file and no shell request, and produce exactly one noted entry with the module name, `AUDIO_HOST_RESOLVE_FILE` and the full path. 300 and above are refused as before, with no note. For the take writer: 259 is recorded, 260, 300 and 511 are noted as `AUDIO_HOST_RESOLVE_PIN_FILE`, and 512 and above are still refused. The neighbour files must stay untouched in every case.